The output's top EQ band index (30) is defined twice: once in the reset-EQ step and once in the outputs feature. The same step also compares the filter kind against a bare 0. Both places should share one definition so they cannot drift, and the peaking kind should be named.

Today the reset step defines kOutputTopBand as 30 and kOutputBandCount as 31 in its anonymous namespace. COutputsFeature::ResetOutputEq separately uses its own kTopBand of 30 when it calls CheckTopBand after steps::ResetOutputEq. The two agree only by coincidence. If the top band ever moved, the UI would check one band while the reset turned another back to peaking. ResetOutputEqChannel also tests GetKind() != 0 and calls SetKind(0). That relies on 0 meaning peaking without saying so.

I'll move kOutputTopBand into the steps header, next to the ResetOutputEq declaration and its comment about the top band becoming a phase filter. The feature will then use steps::kOutputTopBand, and kOutputBandCount becomes kOutputTopBand + 1, so the count follows the index. I'll compare against FilterKind::Peaking instead of 0. This assumes FilterKind is an enum whose Peaking matches the old 0 and that GetKind/SetKind accept it, which I still need to check. Behaviour should not change. A test should pin down that, after a reset, band 30 is peaking again and every band is reset.